Offset merges of one bitmap onto another in the per-channel blend modes, meaning every mode except Diffusion and the four HSV modes, are slow. They go pixel by pixel through the general row loop, and the compiler cannot vectorise it. Layer painting with a bitmap in those modes has the same cost. These merges should run much faster on ordinary rows, including wider instructions where the CPU has them. The pixels must stay exactly what the current per-pixel merge gives, for every mode, opacity and mask. Tests must be able to check both the wide and the plain paths.

Today `MergeOffset` sends every mode through `MergeRows`, passing row and column mapping lambdas and the mode's functor. That loop works one pixel at a time. It maps coordinates, reads the mask, works out a weight and applies the formula per pixel, and the branching keeps the compiler from vectorising it. For most modes the formula is just one function of two bytes, applied to each channel on its own. These are the modes `ChannelMode` and `TChannelFn` now describe: everything but Diffusion (1) and the HSV modes (8 to 11). They are a natural fit for straight byte loops.

My plan is to split each row into chunks of 1024 pixels that go through stack buffers in two passes. `ChannelBytes` writes F(D, S) for every byte into a result buffer. `WeighBytes` then moves D toward the result by w out of Div. Both are simple loops over bytes. Hand-written intrinsics would be one more thing to keep in step with `MergeOne`, so I let the compiler vectorise these loops. I build the loops twice from the same always-inline body, once plain and once with `target("avx2")`. A cached `__builtin_cpu_supports` check picks one per merge, not per pixel. The hue shift elsewhere uses `target_clones`, but here I need explicit function pointers I can override. A test switch, `ForceBaselineBlendKernels`, forces the plain path so both versions can be compared.

The results have to match exactly. The old merge effectively computes D + (R − D)·w div Div, truncating toward zero. I compute |R − D|·w in 16 bits and then add the quotient to D or take it away. That gives the same truncation without signed arithmetic. A static_assert keeps Div·255 within 16 bits. With a mask, the weight is 255 − m, and with opacity that becomes (255 − m)·Opacity / 100. The old code weighs a pixel by its mask's first byte. I can only weigh byte by byte while the mask is grey, so I check each pixel's second and third bytes against the byte before them, using a constant pattern table. If any pixel in the chunk is not grey, I rebuild the weights from each pixel's first byte. When every weight in a chunk is zero, I skip the chunk. For Normal the result is the source itself, so I skip the first pass. At full weight a `memcpy` is enough.

On aliasing: the kernels take `__restrict` pointers. The result buffer never overlaps D or S. `TSourceView` already gives a copy of the source when Src is Dst, though I should confirm it always does for overlapping offsets. The caller clips to the mask before this point, so every source position lies inside it.

The layer painting code also wants the per-byte blend and the 255-weighted weigh pass for its over rule. It builds targets and weights per pixel, then hands them off. So I export `BlendChannelBytes` (Normal is a copy, other non-channel modes do nothing) and `WeighBytes255`, both using the same kernel choice. The header needs `TChannelFn`, `ChannelMode`, the test switch and updated notes on how to add a mode. `IsChannelMode` must agree with `ChannelMode`.

Tests should compare the new path with `MergeOne` pixel for pixel, on both the AVX2 and the forced plain kernels. They should cover every channel mode including the gamma ones, opacity 100 and lower values, no mask, grey masks and masks with differing bytes, fully transparent chunks, widths across the 1024 boundary, and a source that is the destination itself.